The shared file index is created once and never destroyed, so its shutdown work never runs. When the application quits, the index is not saved and whatever it learned during the session can be lost. The index should stop crawling and watching and save its state when the application quits. After that, it should keep answering queries from what is already indexed and keep reporting a sensible status. Shutting down must not hang, even if a broad query is still waiting for the main thread to take its next batch of results.

Right now `FileIndex::shared()` heap-allocates a `FileIndex` into a function-local static pointer and never deletes it. All the orderly teardown lives in the destructor: it waits for `m_pool`, runs `IndexWorker::shutdown` on the worker thread with a blocking queued call, then quits, waits for and deletes `m_thread`. For the shared instance none of this ever happens, so the worker never gets to shut down and save. Deleting a static at exit would be worse, because by then the event loop and `QCoreApplication` are gone. The natural hook is `QCoreApplication::aboutToQuit`.

I'll pull the destructor body out into a public `close()` and have the destructor call it. `shared()` connects `aboutToQuit` to `close` when an application instance exists. If `shared()` is first used before any `QCoreApplication` exists, no hook is installed, so that order is probably worth a look at the call sites. Because the destructor and `aboutToQuit` can both reach `close()`, it needs an `m_closed` guard so it runs only once. Both paths come from the owning thread, so a plain check-then-set is enough. The flag is still atomic because pool threads read it.

The step I have to watch is `m_pool->waitForDone()`. A query in `runQuery` can sit in `waitConsumed`, looping on `run.consumed.tryAcquire(1, 50)` until the main thread takes the last batch or the run is cancelled or its target disappears. During `aboutToQuit` the main thread is inside `close()` and won't consume anything, so `waitForDone` could block indefinitely. So I set `m_closed` before waiting, pass it into `waitConsumed` and `postAndWait`, and treat it like a lost target: the loop returns false, and the streaming loops in `runQuery` stop. That covers both the wait between batches and the fuzzy-match batches, which are the places that call these helpers.

After `close()` the worker is gone. The comment on `m_thread->quit()` says quitting deletes the worker, which I expect comes from a finished-to-deleteLater connection; that is worth confirming. Either way, `status()`, `setRules()` and `simulateEventOverflow()` must stop touching `m_worker`. I'll capture the worker's status into `m_lastStatus` right after the blocking shutdown, while the worker still exists, and have `status()` return it once closed. `setRules` and `simulateEventOverflow` just return early. I'll set `m_thread` to null after deleting it so nothing dangles.

The header needs `<atomic>`, the `m_closed` and `m_lastStatus` members, and `close()` declared publicly with a note that queries keep answering from what is indexed. Queries read `m_store` directly under its shared lock, so they don't depend on the worker. That is a claim I want to keep true, so I'll check that nothing else on the query path goes through `m_worker`.

A test should build an index over a small tree, wait for `crawlFinished`, call `close()`, then check several things: `status()` still returns the captured state, `setRules` is harmless, a query still returns results, and destruction after an explicit close does not hang or double-free. A second case should start a broad query whose batches are never consumed, call `close()`, and confirm it returns promptly. Reopening the same database afterwards should show the saved entries.